The node source files do not match the project's formatter. Several lines run past the column limit, long function signatures break in odd places, and one drawing call in the drop-down has a stray hand-made line break. Running the formatter on them produces a large diff, so any real change to these files comes with unrelated noise, and a format check would flag them. The drop-down, button, text, edit-text, XY-pad and grid nodes should be brought into line with the formatter's output. Their behaviour must stay exactly the same.

In the drop-down node, several lines are too wide. The `executeAction` signature wraps by hand in a different place than the formatter would choose. The `bias` calculation in `triggerSelection` packs a nested conditional onto one long line. One `drawText` call in `render` is too wide: the per-item one. So is the `setFontColor` call that takes the four `fontColorInactive_` components. The down-arrow `drawText` has `textAlignRight` alone on its own line. The neighbouring node files show the same problem. The button, text, edit-text, XY-pad and grid nodes all have over-long signatures, calls and conditions. The likely cause is that these files were edited without running the formatter.

I plan to run the project's formatter over every affected node file rather than fix only the drop-down by hand. Hand wrapping would just create a new layout that the next formatter run rewrites. Raising the column limit or excluding these files from formatting would hide the problem instead of fixing it. With the formatter as the single source of layout, future diffs contain only real changes. The output therefore includes the formatter's own choices, and I accept them. The nested ternary becomes a column-aligned chain, the trailing comments in `isTextCharacter` are realigned, and the long `if` in `moveCaret` moves its body onto the next line.

Nothing semantic may change, so I need to check a few spots. The `"\xE2\x96\xBE"` literal must survive byte for byte. The order of the chained conditions in `bias` must be kept, giving 0.15f for left-aligned, -0.15f for right-aligned and 0.0f otherwise. Argument order in every rewrapped call must be unchanged, especially the unnamed parameters in the `executeAction` signatures. The rewrapped `ZRLOG` call must still pass the same arguments in the same order.

There is no behaviour to unit-test here. The checks are that the project builds as before, that the existing tests still pass, and that running the formatter a second time changes nothing. Other node files may have the same drift and still need a look under the same formatter run.